The results-folder loader needs firmer guarantees in three places. A gi-numbered protein can appear under several reference texts across many .out files. It must end up with the longest text, and it must load identically on any number of parse threads. A .out file larger than the loader's first read, 64 KiB, must load whole and give the same result as a shorter file. When several folders join one consensus set, a later folder's rows and descriptions must find the proteins an earlier folder made and lengthen their references, on any thread count. The engine-layout case should also use a real run's files.

The parse test already has a table of awkward folders. Each case is loaded on several thread counts through ExpectSameLoads, and the loads must agree. One case copies the engine fixture's .out files and pairs them with "run.raw". Its description speaks of the engine's own layout: CR LF, a count of matches and no hit line. I mean that case to stand for the search program's files of a real run, paired with "BSA2.mzML". That only holds if the fixture folder now holds such files, so I still need to check what is in it. The other cases use hand-made files. None of them produces many files whose proteins share gi numbers under different texts.

The threaded path files rows by protein on several threads. A gi protein's reference is meant to become the longest text seen for its number, so the result must not depend on which thread sees which text first. To stress that, I want a generator, GiOutText, that writes hit lines in three forms of growing length. The forms are "gi|N|", "gi|N|ref|NP_N|" and "gi|N|ref|NP_N.k|". The gi number comes from a formula modulo 23, so numbers repeat across files. A description line follows the hits and can be longer than any hit text for its gi. Some files carry a plain sp reference with no gi, and every tenth file describes a plain reference. That keeps the non-gi path in the mix. WriteGiFolder writes numbered files so that a second folder can continue the numbering. Four hundred such files go into the existing table as a new case, and the existing agreement check covers them.

The loader's first read is 64 KiB. A file that crosses that size probably takes a different path, with a second read or a grown buffer, and a wrong boundary could cut the last lines. Trailing blank lines after the descriptions should change nothing. So I load six generated files once, then pad four of them with newlines to 64 KiB − 1, exactly 64 KiB, 64 KiB + 1 and 200 KiB. The first and last files stay as they were. The padded folder must describe exactly as before on 0, 1 and 4 threads. A guard that the description contains "count" makes sure the baseline actually loaded something. The test also checks that each file starts below its target size and ends exactly at it, so the padding is what I think it is.

The consensus set reads folders one after another through ReadOutFiles. Proteins made by the first folder have to be found again by the second folder's rows and descriptions. Their references must grow to the longer texts, whichever thread files them. I split 300 generated files into two folders, 150 starting at 0 and 150 starting at 150. For each protein from GetProteins I record its reference, gi number, score, correlation, peptides, and hit numbers rank by rank up to kConsensusRanks. The thread-free load must give more than 20 lines, so the comparison is not trivially empty. The loads on 1 and 4 threads must then equal it.

The edge cases are the plain sp reference, which must never be merged with a gi protein, and descriptions that outgrow every hit text. The accession suffix, taken modulo 5, means two files can give the same number different long forms of equal length. That makes ties possible, and the result must still be the same on every thread count. Padding lands exactly on 64 KiB and on either side of it.

If any of these loads differ, the fix belongs in the loader, not here: the read boundary, or how the longest text is chosen across threads. I'll look at whatever the agreement check exposes. The new tests should pin down the results alone: the same text for every thread count and every file size.